The main display tests check page chrome one piece at a time: heading text, captions, units, the RESET footer, and rule lines counted pixel by pixel. Nothing confirms that a whole page looks the way the gallery shows it. A page could drift from the gallery picture, and these scattered checks would still pass. Add tests that draw each main display state the gallery covers and compare it with the gallery picture: the level, climb and descend tapes, ASI caution and overspeed, sensor error, QNH change, timers, max values and stall warning. The fixed parts of the existing tests should also be checked against those same pictures.

Right now the MaxValuesThresholds test ends with a run of separate checks. It looks for "MAX VALUES" centred at (80, 5), "AIRSPEED:" at (0, 30), "mph" right-aligned at 158, and "RESET" at (26, 112). It also counts white pixels along the rules at y 25 and y 110 and along the footer dividers at x 53 and x 106, and it checks that the area between those dividers is empty, meaning no rotary hint. The timers test handles its heading, caption and rule the same way. Each check pins one detail I picked by hand. None of them says the page matches the picture the gallery presents, which is the thing we care about.

Since the test harness has a shows_picture helper that compares the screen, or a rectangle of it, with a named gallery picture, I can replace those piecemeal chrome checks with picture comparisons. For max values, the number in the middle changes from case to case. So I compare only the band above it (0,0 to 159,49) and the band below it (0,82 to 159,127) against "max_values_plain". That covers the heading, the caption, the unit and the footer without the hint, all in one check each. For timers, the heading and rule area (0,0 to 159,39) is compared with "timers_idle". I keep the per-digit text_at checks and the colon pixel count, because the blinking separator and where the digits sit are the actual behaviour under test there. The picture would only match one blink phase, so it can't replace them.

The sensor error box test checks only three corner pixels for white. That is weak: a partly drawn frame would still pass. I'm not turning it into a picture match, because it's a targeted behaviour test. Instead I count white pixels along the whole frame. The top and bottom edges from x 16 to 145 should give 2 × 130. The left and right sides from y 18 to 87 should give 2 × 70. The red interior corners and the check that nothing red lies outside the box stay as they are.

The larger addition is a parameterised suite with one case per gallery picture. Each case sets the fields the pages read: altitude, vertical speed in fpm and cm/s, airspeed and max airspeed, page, blink phase, flight active, flight minutes, sensor OK and QNH. It calls switch_on before setting them, then run_screen, and expects the whole screen to match the picture. The values have to match what the gallery's scenario reaches with factory settings (airspeed on top, VSI tape, ft, mph, mB). So I take them from the scenario rather than inventing them. For example, 650 fpm goes with 330 cm/s, the full-scale tape with ±1000 / ±508, and a QNH of 1015250 for "main_qnh_1015" and every state after it. Blink phase has to be set explicitly, because the overspeed red/plain pair and the stall warning a/b pairs differ only in that phase. The timers running pair likewise differs only in blink.

I name each test instance after its picture, so a failure points straight to the gallery image that drifted. That requires the picture names to be valid test name characters. They are all lowercase with underscores, so that works.

The gallery pictures themselves and shows_picture have to exist and include every name I list. I need to confirm that each picture is produced from the same state. Otherwise these tests fail for reasons unrelated to drawing.